GIF pictures in panel archives are not decoded today. The bounded image decoder reads a GIF's width and height, but decoding the data returns an invalid image, so any control or background drawn from a GIF shows nothing. GIFs should decode like PNG and JPEG do, still within the same size limits. Interlaced images, frames placed inside a larger logical screen, and transparent colour indices must all come out right. A frame that reaches past the picture, or a picture larger than the limits, should still give no image rather than something half-drawn or oversized.

Right now `ImageLimits::readImageSize` accepts a GIF and reports its logical screen size, but `ImageLimits::decodeBounded` gives back an invalid image for it. The existing picture-decoding test even pins that down: it expects the GIF to fail to decode. So GIF artwork is effectively dropped. I want the GIF branch of the bounded decoder to produce a real ARGB image. It should keep the same rule the other formats follow: check the declared size against the limits before doing any work, and reject anything that doesn't fit.

The tests now include `gif_lib.h`, so giflib must be available to the build. I'll decode with it and map the result myself, rather than handing the bytes to a general-purpose loader. That way I control what happens at each step: the size check against `ImageLimits::maxSide` up front, the placement of the first frame inside the screen, and the handling of the graphics control extension's transparent index. A general loader would probably decide those things for me, and it might not apply our limits before it allocates memory.

The semantics I need to get right are these. The image has the screen's width and height, and it starts fully transparent. The first frame's pixels land at its own offset. Rows of an interlaced frame come in four passes: start 0 step 8, start 4 step 8, start 2 step 4, then start 1 step 2. These have to be put back in order. A pixel whose index equals the transparent colour stays transparent, and every other pixel takes its colour from the palette. If the frame's rectangle does not lie wholly inside the screen, I fail instead of clipping. The same goes for a screen beyond the limits, even when its frame is tiny.

The hand-built two-pixel GIF in the tests needs fixing too. Its LZW bytes were meant to encode clear, 0, 1, end. While nothing decoded GIFs, a wrong byte in that stream went unnoticed. Its fourth data byte, 0x01, becomes 0x0a so the stream really says that. The older test then asserts the decode succeeds, with pixel (0, 0) red and pixel (1, 0) blue, instead of expecting failure.

For broader coverage I'll generate GIFs in the test with giflib's encoder. This avoids hand-assembling LZW. The helper takes a four-colour palette (red, green, blue, white), colours each frame pixel (x + 2y) % 4, and can optionally write a graphics control block with a transparent index. It emits interlaced rows in pass order. The cases are a plain 7 by 5 image, an interlaced 6 by 19 one, a 4 by 4 frame at (2, 3) inside a 9 by 8 screen, and a 5 by 4 image with index 3 transparent. For each, every pixel's ARGB is compared. Outside the frame, and at the transparent index, the expected value is a default, fully transparent colour. The 19-row interlaced case touches all four passes, and the odd sizes catch off-by-one errors in row mapping. Two negative cases follow: a 4 by 4 frame at (2, 2) on a 4 by 4 screen, and a screen `maxSide` wide by 300 tall. Both must decode to nothing.

Beyond this file, the test target has to link giflib with its encoder, and the decoder's target needs giflib too. I should still look at how the build picks the library up. The truncated and corrupted picture test right after these probably now reaches real GIF decoding paths, so the decoder must fail cleanly on broken giflib reads and close its handle on every exit.